Test helpers load many configuration documents that the program's own reader accepts, but none of these texts are kept. I want every document a test successfully loads to be collected, so the accepted inputs form a growing corpus that other checks can reuse.

Right now LoadReference in this test file builds the reference configuration XML inline, parses it with TiXmlDocument, asserts that there is no parse error, and hands the root element to ReferenceConfiguration::Load. The text is never kept, so it cannot join the corpus. I am giving every loader helper the same hook, right after a successful load, through the shared DocumentCorpus support header. The other helpers are the configuration file loader, the dialog fixture, the download dialog loader and PackageSetup.

To record the exact text that was parsed, I first store the assembled string in a local `xml` and parse from that, so the recorded and parsed documents cannot drift apart. Recording goes after Load, and after ASSERT_FALSE, which returns early on a parse error. That way rejected documents are probably never recorded. A test should check that a successful load adds its document to the corpus and that a failed parse adds nothing.